Clearing Codex's auth.json should put things back as the user had them, even in awkward cases. Today a blank or cut-short auth.json could replace the user's recorded backup. Restoring the backup loses the file's permission bits. A symlinked auth.json is deleted rather than kept. Text nested absurdly deep is parsed whole. Clear should recover the user's file faithfully and fail cleanly on pathological input.

Today `restore_auth_json` takes only the backup and the list of applied values. It reverts `OPENAI_API_KEY` and `auth_mode` while they still hold what some apply wrote. When nothing else changed it writes the backup back byte for byte, or deletes the file when there was no backup. It has no idea what mode the original file had, so a restored auth.json probably comes back with default permissions. A link at that path is removed. Parsing goes through a bare `json::parse`, so any depth is read in full. A blank or broken file cannot be reverted member by member. Nothing stops such a file from being taken as the backup either. I add a `mode` parameter and restore the backup with it. When auth.json is blank or broken, I fall back to the backup too. Where the file would be deleted and it is a link, I empty its target instead, which matches how config.toml is now cleared.

I also add `is_usable_auth_json`, so that only a JSON object counts as a backup. I add `check_auth_json`, which reports "解析 auth.json 失败: values nested too deeply". I add `without_applied_members`, which rebuilds the user's earlier text and returns nothing when only our members were there. For the depth limit I use a parser callback at `kMaxDepth`. Parsing first and measuring afterwards would still build, copy and free the deep value level by level. I also make `is_applied_key` ignore empty recorded keys, so an empty string is never taken as ours. Callers of `restore_auth_json` must now pass the mode. Tests should cover a blank auth.json getting the backup back with its mode, a symlink surviving with its target emptied, the depth message, and members of ours being reverted while the user's edits stay.